When the help manual cannot be found, the app shows a Japanese-only warning. It ignores the interface language, so non-Japanese users get an error they cannot read. This missing-help warning should appear in the user's chosen language, the same as the app's other messages.

OpenManual checks whether ManualPath() exists. If it does not, it shows an exclamation box that joins a hard-coded Japanese sentence with the path. Nothing sends that literal through translation, so it always shows in Japanese. Other message boxes and panel texts across the project are being moved onto the shared Tr helper from Translate.h. I'll do the same here: include the header and wrap the literal with a "HelpMenu" context. That keeps the translation catalogue grouped by source unit, as the other callers do.

Only the fixed sentence should be translated. The manual path is added after the translation so that it never becomes part of a translation key. The "\r\n" stays inside the source text, which keeps the key identical to today's Japanese string. When no translation exists, the output is unchanged. A test should pin down that a missing manual gives the translated sentence followed by the path, with the Exclamation icon and the Ok button.